When spaces are typed at the end of a line in a multi-line edit field, the caret stays right after the last letter instead of moving past the spaces. This happens on the last line and on any line closed by a line end, with any alignment. The caret should stand a space's width per typed space past the letters. Only a line that wraps at a space should leave that space undrawn.

Right now DrawnLine takes a line's span from lines.starts and trims every trailing '\r', '\n' and ' ' off the end, all together. Both caret placement and alignment probably use that span, so spaces the user has typed vanish from the drawn width. The caret then lands on the last letter, and centred or right-aligned text sits as if the spaces were not there. Only a soft wrap should drop spaces, because the break absorbs them there.

So I decide first whether the line is wrapped. It is wrapped when its end comes before the end of the text and the character before that end is neither '\r' nor '\n'. Then I strip the line-end characters, and I strip spaces only if the line is wrapped. A line closed by "\r\n" keeps the spaces before the break. The last line keeps its trailing spaces, since its end equals text.size(). The to > from guards keep empty lines safe. A test should type two spaces at the end of "Wxyz", both as the last line and before "\r\nAb", under left, centred and right alignment. It should check that the selection end moves by two and that the caret column stands past the letters' last ink.